Listings printed from a browse grid have three problems. Column widths are taken from the grid as it currently appears on screen, so a grid sitting on a hidden tab, or a description column stretched to fill the grid, produces a distorted printout. A listing that nobody titled prints a "Título do Relatório" placeholder in the header. The print preview opens small, so part of its toolbar is cut off and the page is hard to read. Listings should use each column's defined width, show no title unless the caller gives one, and open the preview large enough to use.

Today `widthOf` reads `horizontalHeader()->sectionSize(column)` for a visible column. For a hidden one it falls back to the column's declared `width`, or 64 when no width is declared. The section size is whatever the view happens to hold. A grid that was never laid out on screen has sizes that mean nothing, and a fill column stretched across the grid's spare width passes that stretch straight into the listing. The column definition is the stable answer, so I let `widthOf` defer to the grid's `definedWidth(column)`. The grid already owns its column definitions and now knows about stretch columns, so it should decide what a column's defined width is. That removes the need for QHeaderView here. I still need to check that `definedWidth` keeps the 64 fallback for columns without a declared width.

The header label QRLabel1 is built with `tr("Título do Relatório")` as its default text. The browse sets the title from its caption. When no caption is given, such as a view listing, the placeholder gets printed. I build the label with no text, so an untitled listing shows nothing. `title()` probably reads that label, so it should now return an empty string.

For Preview, QPrintPreviewDialog opens at its default size. I resize it to four fifths of the available geometry of the parent's screen, or the primary screen when there is no parent. Each dimension has a floor, 900 wide and 700 high, so the toolbar fits. The result is then bounded to the available size so a small screen never gets a dialog bigger than itself. I guard against a null screen.

Tests should pin three things. A stretched description column wider than 220 on screen still prints at its defined 220. The header alignment follows the grid's title alignment. An untitled listing's `title()` is empty.